Lists need a way to remove repeated items, keeping only the first of each. Today the text index can only say whether a key is present, after catching up while handling window events, and it cannot report which positions repeat an earlier key. Finding repeats means indexing the list a second time, which is wasteful on large lists.

Right now `update()` starts over inline: it clears, records the removal generation, marks the index started and reserves space. Then `indexFrom` walks the list in batches of `kBatch`. For each batch it widens or grows the table, hashes every text, prefetches the start slots and calls `insert`. The loop pumps events between batches and rereads the count. `insert` returns nothing, so when it finds that a key is already there, probably by way of `sameKey`, the caller never learns of it. I will split the per-batch work into `indexBatch` so that the pumped path and a new non-pumping path share it. I will move the start-over steps into `begin()`, and `insert` will return false for a repeat. I do not reuse `update()`, because pumping events lets the list change under the caller, and a caller working in ranges needs fixed positions.

The new `addNotingRepeats(first, last, repeats)` works like this. It begins the index if it has not started. It throws `Failure` if removals have happened since it began, or if `first` is not one past the positions indexed so far. It appends repeat positions in rising order, and it marks the index synced only when every item has been indexed. Tests should cover these cases:
- repeats within a batch and across batch boundaries
- keys that match only by key, not by text
- widening past `kMostNarrowPositions`
- both throws
- that `contains` still answers correctly afterwards